The loopcraft-cli tool can inspect, copy, import and optimize GIFs, but it has no way to produce the HTML needed to put a GIF on a web page. Users want a command that prints that image tag, with an optional link, hover hint and border, so they need not write it by hand.

The dispatcher maps command names to handlers through the constexpr Commands table. Run looks the command up there, and PrintUsage lists each command's synopsis. The current commands are info, frames, copy, import and optimize. A new command needs three things: a handler declared beside RunInfo and the others in the shared header, an entry in Commands, and a usage line. The usage line matters because the table is what makes the command reachable, but the help text is how users learn it exists. I'm keeping the usual pattern of a RunHtml function taking the argument vector, so it follows the same conventions as the other handlers.

The synopsis is html FILE.gif with optional --link URL, --hint TEXT and --border N. RunHtml itself still needs writing. It has to load the file through the shared loader so load failures exit 1. It has to reject missing operands and bad --border values with exit 2. It should probably HTML-escape the URL and hint text. Tests should check the exact tag printed with and without each option, and the exit codes for usage errors.